The window protocol is tied to the concrete main window class. It takes a Form1 directly and reaches into its controls, slot table and shared state for every feature it builds. Each feature constructor repeats the same long list of window, platform, slot view, slot table, state and listening arguments. That makes the protocol hard to test without the real main window, and adding a feature is tedious. It should depend only on a narrow view of the main window, and the features should take their common needs as a single bundle.

Right now WindowProtocol holds a Form1 reference and calls form1.controls(), form1.slotTable() and form1.sharedState() over and over while constructing SettingsStore, SlotStatus, SlotMenu, RunMessage, the change and restore features, VirtualStore and MusicSets. It also keeps a SlotView member built from Label1 and Text1. Every one of those constructors takes some overlapping subset of window, platform, slot view, slot table, state, listening and fits. The connects use Form1's signals.

I'll swap Form1 for a WindowProtocolHost interface that offers controls, slotTable, sharedState and the signals, and I'll cache state_ from it. The shared arguments go into one FeatureContext aggregate that holds the window, platform, a SlotView, the slot table, the state and listening. Each feature then takes the context plus only what is specific to it, such as the exit or default button, the pick checker, runMessage_ or slotStatus_. Fits comes from state.fits instead of a separate argument.

Member order matters. featureContext_ has to be declared after listening_ and before every feature that reads it, and the SlotView now lives inside the context. SlotMenu also stops calling keptoriginals::of directly and goes through a kept_ helper built from state and slot table. That needs checking, because it must still follow the current utvonal each time it is called. The factory function and the .cpp includes change along with this.

A test should build WindowProtocol against a fake host and confirm that the features see the same slot view and state as before.